Importing a picture as a portrait always uses the whole picture, fitted or filled to the portrait size. Users want to choose a rectangle of the picture in pixels and import only that part, from the command line as well as the window. Both should produce the same portrait. A rectangle that does not lie wholly inside the picture should be refused clearly rather than silently producing less than was asked for.

Today `PictureImport::encode` passes the whole picture to `fitPicture` along with the portrait size and the fit mode. `portraitFromPicture` copies only the fit mode, the code and the mipmap count from the choice into the settings. I will carry a crop rectangle through the choice into the settings, so the cached `m_last` comparison also takes the crop into account. `fitPicture` then takes that rectangle as well. There it clips to the picture, because `QImage::copy` would fill outside pixels with black.

Clipping quietly would show less than the user asked for. So `portraitFromPicture` rejects a non-empty crop that the picture's rect does not contain, with a new `CropOutside` picture problem that carries the picture size. The command line can then name the dimensions in a usage error. An empty crop keeps the old whole-picture behaviour. Tests should check that the command line output matches what the shared call writes for the same rectangle. They should also cover an edge overrun, a negative offset and malformed values, and confirm that each refusal exits with status 2 and writes nothing.